In the mobile extension form, a switch cell that holds anything other than "ON" is quietly stored as off. A typo such as "x", or lower-case "on", turns a switch off, and so does a cell the user only emptied. The switch columns should accept only "ON" and "OFF". Any other text should be refused and reported, so the stored setting is never changed by accident. An emptied cell should keep the stored switch and show it again after Update.

Today the Update path treats a switch as on only when the cell reads exactly "ON", and everything else becomes 0. Typing "x" into one row and "on" into another therefore writes the enable flag off for both, and Update still reports "Update OK". An emptied cell would likewise turn its switch off. The cause is the two-way test: the code never separates "OFF" from text it does not recognise. I am making it a three-way decision. "ON" writes 1 and "OFF" writes 0. An empty cell leaves the stored flag alone and is refilled from storage. Any other text logs an "Enable Error" line for that cell and makes the overall result "Update Fail".

I am not lower-casing the input. The neighbouring screens (the SMS flags and the executive/secretary switches) are getting the same rule with "on" refused, so I keep the behaviour consistent across them. As the test expects, valid edits in the same Update should still be written despite the failure. The test should pin down the logged lines: one "Enable Error" per refused cell, then "Update Fail". It should also check that the refused rows keep their stored bytes while the valid changes land, and that the emptied cell shows "ON" again afterwards.